The Docker client's connection types are being moved out of the docker service into a shared networking module so other services can use them. After that move, the Docker engine client sources no longer build cleanly, because the local Boost.Asio shorthand uses the same name as the shared module's namespace. This has to be fixed without changing behaviour: transport errors, the EOF handling, and error reporting from both buffered and streamed responses should stay exactly as they are.

This file defines a namespace alias `net` for `boost::asio`, inside an anonymous namespace that sits under the docker namespace. It uses the alias in SyncConn::read_some, which walks the buffer sequence and maps failures to connection_aborted and a zero-byte read to eof. It also uses it in the response-reading path of EngineClient::Impl and in StreamedBody, where eof, end_of_stream and partial_message are all treated as an early close. The sibling headers now include the shared conn header and pull in Conn, DialOptions, Reader and related names through using-declarations from `net`. That means the unqualified name `net` inside bk::docker has to resolve to the shared namespace. A local alias with the same name either conflicts outright or silently shadows it, so any lookup of net::Conn here would land in Boost.Asio.

The cleanest fix is to rename the alias to `asio` and leave `net` free. I could fully qualify every Boost use as `boost::asio::`, but that makes the long buffer_sequence loop and the error comparisons noisier. Renaming the shared namespace is out of scope; other files already depend on it. The rename only touches the alias declaration and its uses in this file. The comparisons, the error codes and the early-close handling stay the same, so behaviour should not change.

Other sources in the docker directory may declare the same alias and probably need the same rename; I should grep for `namespace net =`. No new test logic is needed. The existing tests for truncated responses ("unexpected EOF" versus "EOF") and for aborted reads should still pass once the file compiles against the relocated connection types.